On GTK, toolbars that show text labels next to or under their icons inherit the theme's horizontal button padding. With some themes this padding makes labelled tools far wider than needed, so fewer tools fit before items spill into the overflow menu. We want a way to set the left and right padding of a given toolbar's tool buttons to a chosen number of pixels, without changing other toolbars. Separately, callers need the on-screen rectangle of a tool by position, and it must stay correct when that tool has moved into the overflow menu.

The file already has GTK-specific helpers for wxToolBar. It has a Toolbar accessor that returns the underlying GtkToolbar, and KeepOverflowArrowWhole, which hooks "size-allocate" once using g_signal_handler_find and CheckOverflowArrow. The file also has an arrow finder, FindArrow, used with gtk_container_forall. Nothing in it changes button padding or reports where a tool sits. Padding comes from the theme's CSS, so the only way to override it per toolbar is a CSS rule that targets the toolbar's nodes.

Per-widget providers (gtk_style_context_add_provider on the toolbar's context) only style the node they are attached to. They would not reach the toolbutton > button descendants. So I will install one screen-wide provider at application priority for each distinct pixel value. Its selector is scoped to a generated class, "garment-cad-label-padding-N", and I add that class to the toolbar's style context. A static std::set of class names keeps each rule from being installed twice when many bars share a value. I skip the work when the toolbar is missing or the value is negative. If the screen is null, the name still goes into the set and no provider is added, which is a small gap worth noting. The provider is unreffed after adding because the screen keeps its own reference. Needing std::set and std::string means new includes.

For the tool rectangle, I take the nth GtkToolItem after bounds-checking pos against gtk_toolbar_get_n_items. If the item is not child-visible, it has overflowed, so I report the overflow arrow's geometry instead using FindArrow. If the chosen widget is unmapped or hidden, or translating its coordinates into the wx handle's widget fails, I return an empty wxRect. Otherwise the result is the translated origin plus the allocation's width and height.

Tests should check four things. First, two bars with the same padding share one rule and both carry the class. Second, a bar with a different padding is not affected. Third, negative values do nothing. Fourth, ToolRect returns an empty rect for out-of-range positions, the arrow's rect for an overflowed tool, and a rect relative to the wx widget for a visible one. The header and callers still need updating to declare and use these.